The job windows have no undo. If a user deletes, undeletes, inserts, appends or edits a record by mistake, the only way back is to retype the data or reopen the file from disk, and that throws away any other unsaved work. I want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. They should work on whichever job window is active, and the menu text should name the step, for example "Undo Delete Record". The modified marker should also follow the undo history, so that undoing back to the last save leaves the job unmodified.

Today the main window tracks each job's dirty state with a plain `job.modified` flag. `saveTo` clears it, and `calculate` sets it after recomputing and reselecting the current row. Nothing records the edits themselves, so there is no history to step back through. Record changes are now moving into functions that each push one step onto the job document's undo stack, and the document takes over the modified state. The main window's part is to expose those stacks through the Edit menu and to stop writing the flag behind the document's back.

I'll keep a `QUndoGroup` as a member. It already does the hard part: it follows the active stack, enables and disables its actions, and builds the "Undo <step>" / "Redo <step>" text from the step names. Giving each `JobWindow` its own Undo and Redo actions, and swapping them in and out of the menu on activation, would be more code and easier to get wrong. In `openWindow` I add the window's document stack to the group. In the `subWindowActivated` handler, next to `m_jobs.setActive`, I make that stack the group's active one. I still need to check that closing a window cannot leave the group holding a dangling stack. Probably that is fine as long as the stack's lifetime is tied to the document, because `QUndoStack` removes itself from its group when it is destroyed, but I need to confirm the ownership.

I create the two actions in `createActions` from the group, with Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, and keep the pointers so `createMenus` can put them at the top of Edit, followed by a separator and then the existing record commands. Tests will need to reach them, so the header gets `undoAction()` and `redoAction()` accessors.

The modified flag has two paths. When the slot has a window, saving should tell the document it was saved, which presumably sets the stack's clean index, so that undoing back to that point makes the job unmodified again. When there is no window, I keep clearing `job.modified` as before. Calculation is different: it rewrites computed values, not a user edit, so it shouldn't be an undo step. With a window, I call the document's `changedOutsideUndo()` so the job still shows as modified even though nothing was pushed. Without a window, the old `job.modified = true` stays. `needsRecalculation` is still cleared in both cases.

A test should check several things. The Undo action is disabled and carries plain text when the active job has nothing to undo. After a Delete Record, its text reads "Undo Delete Record". Switching between two open jobs moves the actions to the other job's history. Undoing back to the saved state clears the modified caption. A calculation marks the job modified without adding an undo step.